The shared library exports every non-static symbol it holds, so its internal helpers land in the dynamic symbol table next to the real interface. Callers can link against internals by accident. Internal names can clash with other libraries loaded into the same process. Nothing marks which symbols are meant to be public. I want the library to export exactly what its public headers declare, including the output-file functions such as KOVA_outfile_temp and KOVA_outfile_commit, and nothing else. Existing callers of those declared functions must keep building and linking unchanged.

Right now the output-file header declares its functions plainly, with no annotation: KOVA_outfile_refusal, KOVA_outfile_hidden, KOVA_outfile_temp, KOVA_outfile_commit, KOVA_outfile_discard, KOVA_outfile_set_helper and the two signal hold/release functions. Under the default visibility every extern symbol from the library's objects is exported. That makes the header's boundary purely a convention. Whatever helpers sit in the implementation files are reachable by dynamic linking too.

The plan is to build the library with hidden visibility by default and mark the public declarations explicitly. I considered a linker version script instead. It would keep a second list of names apart from the headers, and that list drifts. Putting the marking on the declaration keeps the interface and its export in one place. I'm defining KOVA_EXPORT as __attribute__((visibility("default"))) inside an #ifndef guard, so a build can predefine it differently. The same guarded block goes into each public header: the MRI cut, 1D minimizer, uniq code, web, QB stream and widget helper headers get the identical definition. That way no header depends on another being included first. The macro sits outside the extern "C" block, and the C linkage of the declarations is unchanged.

One edge case is the build flag itself. The attribute does nothing useful unless the library is compiled with default visibility hidden. That compile option still needs a look in the build files, probably -fvisibility=hidden on the library target only, not on the programs. The attribute is GCC/Clang syntax, and the #ifndef guard lets another toolchain override it. A risk: any symbol a program uses today without a header declaration would vanish from the export list and break linking. I need to check the programs and tests for such uses before flipping the flag.

A test should pin down the export list. I'd inspect the built shared object's dynamic symbols and check that each declared function appears, for example KOVA_outfile_temp, KOVA_outfile_commit and the hold/release pair. It should also check that a known internal helper does not appear. A small program that links against the shared library and calls these functions confirms the existing callers still resolve.